The routine that lists the enemy bishops, rooks and queens (someEnemySlider) still walks every occupied piece slot, reads the board to learn each piece's kind and skips the rest. It leans on piece counts to stop early. This sits in attack and pin detection, which runs constantly during search, so the wasted visits to kings, knights and pawns cost time. The position should always know which slots hold sliders, including pawns promoted to them, so the routine visits only those. It must stay correct through every move and take-back.

Today someEnemySlider filters pos.slotMask down to the piece slots and then the pawn slots. For each set bit it looks up the square, reads the kind from pos.board and drops anything outside kBishop..kQueen. A `left` counter, built from the bishop, rook and queen counts, ends the loop once every known slider has been seen. That works, but it is a branchy scan over slots that mostly do not matter. I want Position to carry a second mask, set per slot while that slot names a bishop, rook or queen. The visitor then just walks its bits, piece slots first, then pawn slots, passing the board kind straight through.

Keeping the mask right in makeMove needs two updates. When a pawn promotes to anything but a knight, its slot's bit turns on. In the promotion branch that is the slot of the from-square before moveSlot runs. On any capture, the captured slot's bit turns off, right where slotMask drops it. When nothing is captured the captured slot is bit 0, which means nothing, so clearing it does no harm. For takeBack I would rather not reverse each case. keptBefore already snapshots boardKey and pawnMask per ply, so I add the mask to it and restore it wholesale. Underpromotion and a later un-capture then come back right without extra logic.

Other places still need a look. Position setup has to build the initial mask from the board, and any other promotion path in makeMove has to set the bit the same way. A test should recompute the mask from board and pieceList after every make and take-back over varied sequences. It should cover promotion to a queen and to a knight, promotion with capture, capture of a promoted slider, and en passant.